The annotation-list tests are built on a session fixture header whose base class and loading helper, ListSessionTest and LoadList, carry names that say more than they mean. Each test file also repeats small utilities of its own. One example is a private ReadFile in the export tests, which duplicates a shared byte-reading helper for test files. I want the list test files to sit on a plainly named common base class with a short load call, and to use the shared file helpers. The goal is less duplication and easier new tests, while every test keeps checking exactly what it checks today.

Today the list action tests and the list export tests both include tests/annotation_list/list_session.h. Each derives an empty fixture from ListSessionTest and begins nearly every test body with LoadList(). The tests then drive a script through Run(), using Sample(), Squares() and PathOf() and helpers such as ListState() and Count(). The export tests also define their own ReadFile, an ifstream opened in binary mode and copied out through a stringstream. That is the only reason that file includes sstream.

The behaviour is fine. The trouble is the naming and the scattered helpers. The fixture is the base for list tests generally, not for something session-specific, and "LoadList" stutters inside a ListTest. The local ReadFile is probably the same thing the shared support header offers as ReadFileBytes, so keeping a private copy invites drift. I'll move to a header named list_test_support.h that provides ListTest with a Load() member. Both fixtures, ListActionsTest and ListExportTest, will derive from ListTest. The export file will include tests/support/files_and_programs.h, call ReadFileBytes in place of ReadFile, and drop the now-unused sstream include. It still needs fstream, because it writes old.txt with an ofstream, and filesystem for create_symlink.

I could leave the old header and add aliases, with a typedef for the class and a forwarding LoadList. Two names for the same fixture are worse than one rename done across all callers, though. Any other file still including list_session.h or calling LoadList needs a look, and probably the same treatment, so the build stays green. The new support header must keep offering Run, Sample, Squares, PathOf, Count and ListState, with the same behaviour. The test bodies rely on all of them unchanged.

There are a few edge cases in the swap. ReadFileBytes must read in binary mode. Otherwise the export expectations, which include \r\n line endings, could change on a platform that translates text. Reading a file that was truncated to empty must still give "", as the Untitled case expects. I'm assuming the shared helper matches the old local function on both points, and I'll check that before relying on it. Load() must also prepare the same per-test directory, because the export failure cases place a symlink to /dev/full at PathOf("full.txt") right after loading.

No new tests are needed. The existing expectations are the check: the delete cases with their selection results, the progress-monitor thresholds at 250 and 100 rows, the time-stamp dates, the stale-row error path, the double-click to row 0 and the exported text with its heading lines. They should all pass with identical output. If any fixture-visible behaviour moved in the rename, one of these comparisons will show it.